The detection entry points (iDetectImageObject, iGetImageObjectRegion, iGetImageMultiObjectRegion) build a fresh document finder on every call, so each call pays again for the finder's internal working memory. When callers run detection frame after frame, that repeated setup is wasted work. The aim is for repeated detection calls to reuse that state and run faster. Results must stay the same, and callers on several threads must still be able to detect at the same time.

Right now each of the three exported detection calls makes a local DocumentFinder inside its guarded lambda, calls findOne or findAll on the ROI view, and drops it. Whatever buffers the finder grows are thrown away every time. Other work in the line and quad code is already cutting per-call allocations, such as reserving point vectors and reusing the edge-response buffer in fitSide. A finder that lives only for one call defeats much of that.

I want one finder per thread that lives across calls. A single shared static would need a mutex around every detection and would serialize callers. A thread_local instance, reached through a small helper in the anonymous namespace, gives each thread its own buffers with no locking, and it is destroyed when the thread exits. An object owned by the caller would need a new C API, which is more than this needs. The cost is that each thread keeps its finder's memory for as long as it lives. The other risk is that DocumentFinder may carry state from one search into the next. That is fine only if findOne and findAll fully reset what they use. byAngle_ is reassigned at the start of findEdgePoints, but the rest of the finder's members still need a look.

A test should run detection on one image, then on a different image, possibly of a different size, then on the first again. The first and last results must be identical. It should also run calls on several threads at the same time and check that the results match single-threaded runs. Multi-object results should stay bounded by KELVO_MAX_OBJECTS as before.